The search-request wizard page loads its picture from images/sendrequest.jpg, looked up only beside the program. In an installed layout, where delivered files probably live in a shared data folder, the picture is not found and the page shows none. It should find the picture wherever delivered files are installed.

Right now TWizardSearchRequest builds the picture path by joining Globals().ProgramFolder and "images/sendrequest.jpg". That only works when the data sits next to the executable. Other places are moving to kt::DeliveredFile from kintrail/platform/folders.h. The gazetteer lookup's separate program-folder and "../share/kintrail-server/" candidates collapse into one DeliveredFile call, so the helper probably checks the program folder and the installed share location. The shared-gedcoms page and the world-search maps are also being changed. I want this page to use the same lookup instead of adding its own fallback list, so every delivered file is resolved one way.

The change is small. I include folders.h and pass the relative name to kt::DeliveredFile, keeping the existing isNull check so a missing picture still just leaves the page without one. A test should pin down that the picture loads from both the build-tree layout and an installed layout.